The device heartbeat period is fixed once from the time-out read at open. If the camera's heartbeat time-out is later changed, by us or by another client, the heartbeat keeps its old pace. With a much shorter time-out the camera can drop our control privilege. The heartbeat should follow the current time-out.

Today Heartbeat computes its period once, as a quarter of heartbeatMs_ clamped between 50 and 1500 ms, and then only reads CCP in a loop. heartbeatMs_ is written in Open without any lock, and nothing updates it afterwards. A time-out of zero read at open would give a period of 0 / 4, which the 50 ms floor then raises. I want the period recomputed on every pass. heartbeatMs_ moves under heartbeatMutex_ so the heartbeat thread and writers agree on it. Each heartbeat reads the heartbeat time-out register in the same request as CCP, so a change by anyone is picked up within one period. A zero or failed read leaves the value alone. Open falls back to the default when the camera reports zero.

Polling alone leaves a lag after our own write. A long old period could outlast a new short time-out. So WriteRegs, after a successful write of a nonzero time-out, calls HeartbeatChanged. That stores the value, sets a flag and wakes the condition variable. The wait predicate now also returns true on that flag. Only heartbeatStop_ ends the loop. A set flag clears and restarts the wait with the new period, without sending an extra read. A test should write a short time-out and check that heartbeats speed up at once. It should also confirm that stop still ends the thread promptly.